The NC-area analysis is tied to the whole conversion context. It takes only a level and pulls the engine and thread count from the context. Callers like the iso-to-DAX route should be able to say exactly how trial frames are compressed, matching the DAX being written. The analysis should only need progress reporting and cancellation.

Right now determine_nc_areas takes a ConversionContext plus a bare level. Inside, analyze_frames reads ctx.compression_engine() and ctx.worker_threads() to build its zlib encoders, and scan_media_files uses ctx only for log_line. So the header depends on frame/conversion_context.h just for logging, message pumping and those two settings. I am narrowing the dependency to a WorkProgress and passing the engine, level and thread count together in a small NcCompression struct. Its defaults are level 9, Engine::Zlib and one thread. This makes the analysis usable outside a full conversion and makes the compression choice explicit.

In this route I build the struct from *level, run.settings.engine and ctx.worker_threads(). That means the trial frames now use the route's configured engine rather than whatever the context reports. Probably ctx converts to WorkProgress. I also need the open/open_image.h include, since things formerly reached through conversion_context.h no longer arrive transitively. The cancellation check after the call stays. A test should confirm the NC count matches across engines and that a stop still returns with no error.